With renamed identifiers and a gap allowed, every small renamed group is marked before near misses are joined, even though most of those groups are later dropped by the minimum-token floor. That marking is wasted work, and the mode produces mostly small groups. The floor should judge each near-miss group as joined, so two parts that are each under the floor still survive together. Only groups that survive should be marked. A test should pin this down, including the exact cut-off where a joined group drops out.

Today `orderGroups` handles gaps in a fixed order. It collects every group, runs `markRenamedGroups` over all of them, calls `joinNearMisses`, collects the groups again and only then applies the floor with `keptTokenCounts`. Without gaps the floor comes before marking, so the small groups never get marked. With gaps the floor has to wait until after the joins, because a part below the floor may join into a group above it. The cost is that every part gets marked, including the many that end up dropped.

My plan is to plan the joins first. A planner object over `s.groups` and `s.windowIndex` should expose the joined groups, the first place of each, their fragment counts and their parts. It should also allow dropping joined groups before anything is built. I'll weigh each planned group by the tokens of its first place. That needs a second `keptTokenCounts` overload that takes a count and a place-of callback, with the per-place counting moved into a shared helper. Groups under the floor are dropped, and their fragments are subtracted from `fragmentsFound`. Then only the surviving parts are marked, and the join happens last. The branch without gaps keeps its current drop-then-mark order.

The test should build two files of 20 lines that differ in one middle line, with identifiers ignored. By the test's own comment, that gives parts of 50 and 45 tokens that join into one group of 100. With floors of 50, 51 and 100 the output should match the unfloored run exactly: a single near-miss group covering lines 1 to 20 in both files, with every line marked as differing, and fragments matching the summary. At 101 there should be no groups, and the summary should report zero fragments and zero duplicated lines.